Opening a FIFO for reading waits for a writer. During that wait it reports progress and checks for a stop through process-wide state: a global progress listener and a global stop request. This ties the open to whatever load is current and makes tests swap globals. The wait should report to, and be stoppable by, the specific load that asked for the file.

Today openForReading hands a named FIFO to awaitWriter. Each poll there calls the global reportProgress(0, -1). When that returns false, the FIFO comes back as an empty stream. The test has to install a global listener with setProgressListener, open a LoadScope, and call requestLoadStop from a free function that keeps its count in a global. Callers such as CommandStream::open, its readFrom reread, and openDataFile already hold a LoadLog, so they can pass the load's own control. I'll add an optional LoadControl* after `why`, defaulting to null, and pass it down to awaitWriter. A forward declaration in the header is enough. When no control is given, the wait simply skips the report and waits for a writer up to the full timeout, with no stop check. That is acceptable for callers with no load.

The test should build a LoadControl whose callback stops the load on the third report. It should then check that the open returns a non-null file, that exactly three reports came, and that `why` stays empty. The test's includes need to change to match.